The party panel has no way to show which lasting spells are on a party member, and no way to end them. Each member's button should have a row of effect icons for those spells. Clicking an icon should end the spells of the kind it shows, but only on the player's own party members, not on outsiders.

Play already handles panel choices such as SetCombatChoice, so the icon logic belongs there too. That way both the panel drawing and the click order can use it, and tests can reach it through Give. There are six icon positions. Icon 0 shows Protect from Fire when m_bFireProtection is set. Icon 1 shows Grounding when m_bGrounded is set. Icon 2 shows the Sight kind when m_bInvisible is set. Icon 3 shows Shock when m_bShockStrike is set, and otherwise Levitate when m_bLevitating is set. Icons 4 and 5, and any other index, show nothing. The panel maps each kind to a picture. A static EffectShown(member, icon) returning a SpellEffectKind keeps drawing and ending in step with each other.

Ending an effect goes through Player::CancelSpellsOn(kind) rather than clearing flags directly. That way every spell of that kind ends, so Strength goes along with Invisibility. The method returns 0 for a null member, for m_iPartySlot 0 (an outsider), and for an icon that shows nothing. Tests should cover: Shock winning over Levitate, unrelated spells staying in place, the empty icons, the outsider case, and an in-game click that only hits the right member's icon.